The theme and DTM dialog test file does not match the project's automatic formatter settings. Several statements are wrapped earlier than the configured line width allows, and the template helper at the top keeps its declaration split across two lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. The file should read exactly as the formatter produces it, with no change to what any test does, so that reformatting the project leaves it untouched.

The file holds GoogleTest cases for the theme dialogs and the DTM layer property sheet. Its layout follows an older, narrower wrapping style. The `Control<T>` helper puts `template <class T = QWidget>` on its own line. The `WithModalWindow` call in `RangeFillProposesOneClassFewerAndRemembersTheChoice` breaks between its two lambdas. The range-for over the `Case` list in `TheClassCountKeepsToOneToSixtyFour` is split. So is the `kGridSizeText` expectation inside `GridFilesAddedAtOnceAndTheBrokenOnesSkipped`. Each of these fits within the formatter's configured column limit, so the formatter joins them onto one line. My fix is to run the project formatter over the file and keep what it writes, not to adjust lines by hand. Hand edits could match the tool on some lines and differ on others, and the mismatch would come back on the next run.

One result looks odd, but it is what the formatter does. In `OpensOnTheLegendWithTheHeightRanges`, the expected tab list contains `"Apra\xF0" "as"`, which is two adjacent literals. The formatter puts each one on its own line, and the other items follow on a third line. I have to keep the two literals separate and must not merge them into `"Apra\xF0as"`. A hex escape keeps consuming hex digits, and `a` is a hex digit, so merging would change the escape and the string. The layout looks clumsy, but the meaning stays the same, and merging by hand would be wrong as well as out of line with the formatter.

One `kCellSizeText` expectation, the one with the `3.6e+03` text, stays wrapped after its `FromQString(...)` argument. The formatter keeps that break, which suggests the joined line would run past the limit. I leave that wrap as the formatter has it. The changes only move whitespace and line breaks. Identifiers, control IDs, expected strings, screenshot names and control flow stay the same. No other file needs to change for this to compile or behave the same. Other test files may be formatted the same way, but that is a separate cleanup.

The check here is that the formatter is now a no-op on this file and the suite builds and passes as before. Every existing test is unchanged in meaning, so their outcomes should not move. No new test is needed.